The X11 display helper cannot tell tests what a window is called, whether a compositing manager is running, or when the server has caught up with requests already sent. The new end-to-end chooser tests need all three to check what they see on screen and to avoid racing the X server.

Today X11Display can list top-level windows bottom first and grab the screen, but it says nothing about a window's identity. A chooser test that compares its report against the screen needs the application class and the title. I read WM_CLASS, which holds the instance and then the class, each ending in a zero byte, and keep the second part. For the title I prefer _NET_WM_NAME as UTF8_STRING and fall back to WM_NAME. I send all three property requests before waiting on any reply, so there is a single round trip. A missing property, or one whose format is not 8, comes back as an empty string rather than an error.

For compositing() I find the screen's index among the setup roots and check whether anyone owns _NET_WM_CM_S<n>. I intern that atom with only-if-exists, so a missing atom simply means false. For sync(), a GetInputFocus round trip is the usual barrier, and I throw the reply away. Tests should pin down the WM_CLASS split, the title fallback when _NET_WM_NAME is absent, and the empty strings on a bare window.